Clients need to draw their eight text overlay areas over a live picture. Each area should size itself to its text, so that a press on the text picks it. Today nothing draws them. The overlays must also disappear when the play stops, so a reused handle shows no stale text.

Today the stream engine's header has play calls such as playLive, changeStream and stop, but nothing lets a caller attach overlay areas to a handle. The presenter paints only the frame. I am adding setOsdAreas to the engine, taking a handle and a COSDArea array, where null means none. The engine only forwards to the presenter, which owns drawing and already tracks areas per handle. The engine needs the records header for the type. The array is the client's, and the presenter reads it only on the GUI thread.

stop must also forget the areas, so the overlay ends with the play. That matters because the client's array may be gone after AvStopPlay. When areas are set, the engine should create the presenter if needed. When clearing, it should use only an existing presenter and not create one just to erase. A test should pin down several things: areas show after the call, they clear on null and on stop, and each shown area's rectangle takes the extent of its text.